When a trail line runs up or to the left, the rectangle that drawTrailLine returns for repainting misses some of the pixels the line just changed. The window then shows stale pixels along the trail. Every changed pixel should fall inside the returned rectangle, whatever direction the line runs.

drawTrailLine builds its changed rectangle from QRect(a, b).normalized(), clips it to m_shown.rect() and translates it by m_origin. When b lies left of or above a, the QRect is inverted. normalized() does not simply swap the corners, so the result leaves out a row or column of pixels the line actually set. Lines running right and down come out correct, which probably explains why this went unnoticed. I could keep normalized() and patch it with adjusted(), but that bakes in Qt's off-by-one rule for inverted rects. Building the rectangle directly from the per-axis min and max of a and b is clearer: it spans corner to corner with both ends included. The intersection with the picture and the translation stay as they are.

The test should run lines in all directions from one point: the four diagonal quadrants, steep lines up and down, and purely horizontal and vertical lines toward the upper-left. It should use an origin other than zero so the translation is checked too. For each line, it counts trail-coloured pixels whose client position lies outside the returned rectangle, and that count must be zero.